Importing notes with plimnotes-tool has two problems. First, if a note file being imported has an alarm set to start a program, the imported note keeps that program, and it would run when the alarm fires. That can happen even when the user never meant to carry the program across. By default the program should be dropped and the alarm kept, with a message naming the program. A `--keep-alarm-programs` option should keep it for users who want it. Second, import reads whatever file it is given to the end. A huge file, or a special file under a note's name, is read in full instead of being refused.

Right now `prepare` checks the extension, sets up the look a new note gets, and loads the file through `NoteFileIO`. Then, for anything that isn't `.TXT`, it calls `hasRtfText(path)`. That helper opens the file again with its own `QFile`, reads all of it, splits off the body for `.PN2`, and runs `RtfReader` over it. Nothing limits how much is read. A device or a very large file gets pulled into memory whole, and it gets read twice. The other tool commands, check and convert, each have their own unbounded `QFile::readAll` as well.

For the size issue I want one read that enforces a limit, and I want it early. It should come right after the extension check and before anything else touches the file, so an oversized or special file fails with an error through the same `*error` channel. I'll route it through `ToolSupport::readBounded` so check and convert share the same rule. `hasRtfText` then takes those bytes instead of reopening the path, and `QFile` is no longer needed here. The load through `NoteFileIO` still reads the file on its own. I'm leaving that as it is and noting it in a comment, because the bounded read comes before the load, so only a file that passed the check gets loaded. Threading the bytes into the load would mean changing the store layer.

For alarms, the program lives in `AlarmFields::AlEXEfile`, and `AlEXEonly` presumably means the alarm only runs the program. I'll strip these at the point where each prepared note is written, in `run`, not in `prepare`. That way the all-or-nothing validation is unaffected and the warning comes once per note. The check is whether `AlEXEfile.trimmed()` is non-empty, so a blank or whitespace-only value doesn't trigger a warning. When it is stripped I clear the path and set `AlEXEonly` to false, so the alarm still shows instead of becoming a silent no-op. The warning goes to stderr with the source path, names the program, and mentions `--keep-alarm-programs`. `NoteImport` takes a `keepAlarmPrograms` flag in its constructor. The command parsing, and probably the import help text, still need to pass and document it.

Tests should cover several things. An import with an alarm program drops it and warns by default, and keeps it with the option. An alarm without a program gets no warning. A file larger than any note is refused without being read. In the executable test, special files under a note name are refused, run under a memory limit and a deadline so that reading a device to its end shows up as a failure.